SQL against the shared tables (`bestellung`, `kassi`, `artikel`, `system`) is written inline all over the codebase. Column lists and literal strings are repeated in many files, and each caller parses row text by column name. The order sender has its own INSERT for order positions and its own waiter-name lookup, and other places duplicate both. A column rename or a dialect quirk therefore has to be fixed in many spots. I want each table's reads and writes to live in one place, with the order sender using them. Labels, logging and the all-or-nothing move from pad to table must behave exactly as they do today.

Today the order sender does two things with its own SQL. `moveToTable` opens a `Transaction`, calls `InsertOrderPosition` (which lives beside `PrepareOrderPosition` and builds the `bestellung` INSERT with dialect booleans), then removes the pad line and commits only if both steps succeed. `waiterLabel` queries `SELECT name FROM kassi WHERE kanr = ?` directly, logs a `kassi` SQL error line if the query fails, and falls back to "unbekannt" when no row is found or the query fails. A single-waiter lookup also exists in the checkout code, and the gateway reads the whole waiter list. The `bestellung` and `artikel` column names are spelled out as string literals in several more files.

I'm moving to per-table modules: a waiters module with a single-row read and a read-all, and an order-rows module that owns the position row type and its insert. I prefer this over a generic query helper because it gives callers typed rows. For the waiter that is an optional waiter with a name, plus a status. Callers stop parsing by column name. The position type moves into the order-rows module, so `PrepareOrderPosition`'s output and `moveToTable`'s parameter both become `OrderRows::OrderRow`, and the old `InsertOrderPosition` goes away. The transaction structure in `moveToTable` stays as it is. Only the insert call changes.

The edge cases to keep are in `waiterLabel`. A read error must still log with the "kassi" tag and still produce "unbekannt". A missing row must also give "unbekannt", so "found" has to mean the result is ok and a waiter is present. Tests should cover three things. First, the label for an existing waiter, a missing waiter and a failing query, including the log line. Second, that an inserted position carries the same fixed defaults as before: kompri true, gast 0, rabatt 0, empty rabgrund, haskuebon and mark false, and opreis equal to epreis. Third, that a failed pad-line removal still rolls back the insert.